Both host front-ends of the card-reader driver, the native component and the automation object, log every driver call themselves. Each one builds the same "before" and "after" debug lines by hand around GetVersion, GetLastError, Open, Close, EventProcessed and DeviceTest, and each has its own copy of the True/False helper. The two copies can drift apart, so the same operation may leave different traces depending on which host loaded the driver. I want one shared place that performs each driver operation and logs it, so both front-ends produce the same log lines, with no change to what the hosts see.

Today `TNativeComponent::Call` and the matching `TLumMSRKBD1C` methods have the same shape. Each writes an entry line through `Logger().Debug`, calls `Driver()`, then writes a line with the arguments and the outcome. The strings are built inline: "Open(ValuesArray:{...})", "Close(DeviceID: ...)", "EventProcessed(DeviceID:..., StateFlag:...)", "DeviceTest(ValuesArray:{...}, AdditionalDescription:...)". Each file also keeps a private `TrueOrFalse` in its anonymous namespace. The only real difference between the front-ends is how they move values in and out: `TNativeVariant` and `ReplaceString` on one side, `BSTR` and `AutomationBoolean` on the other. The logging is the same work done twice.

I'll move the "call the driver and log it" step into a small `TDriverCalls` type in driver/core. It is built from a `TKBDDriver&` and a `TLogger&`, and each front-end gets a `Calls()` accessor that returns one by value. It only holds two references, so creating it per call is cheap, and it still goes through the lazy `Driver()` and `Logger()` accessors, so their creation-on-first-use stays as it is. The accessor needs the full type in both headers. In the native header that means including DriverCalls.h in place of the bare `TKBDDriver` forward declaration. The helper probably brings the driver type in with it, but I'll check that the include chain still compiles. Once no caller uses `TrueOrFalse`, both copies go away.

The method signatures follow what each front-end needs back. `GetVersion` returns the wstring. `GetLastError` fills the text and returns the code, which lets the automation side write `*Res` straight from the return value. `Open` and `DeviceTest` take the values array so the helper can log it. That means `DeviceTest` now receives `values`, even though `Driver().DeviceTest` only takes the description. The helper should take the abstract values-array interface, so `TNativeValuesArray` and `TDispatchValuesArray` both fit.

A larger alternative would be to move the marshalling into the shared layer as well. I'm not doing that because the two hosts handle failure too differently. The native side calls `Refuse(E_OUTOFMEMORY)` and returns false. The automation side runs inside `Guarded`, which turns exceptions into HRESULTs. So the shared layer only covers "driver plus log", and each front-end keeps its own conversions and error paths.

One ordering change needs care. Before, the native `Open`, `GetLastError` and `DeviceTest` wrote their outcome line only after `ReplaceString` succeeded. With the log inside the helper, that line is written before the string is handed back. If handing back the device ID then fails, the log will show a successful Open followed by the existing cleanup in that branch. That is arguably a more honest trace, but I'll keep the cleanup branch in `mOpen` exactly as it is. I also want the message text to stay byte-for-byte what it was, including the space after "DeviceID:" in Close. Anyone grepping existing logs should see no difference.

For tests, I'd give `TDriverCalls` a capturing logger and a driver built on fake services. Then I'd check that each operation emits the expected entry line and the expected outcome line with the right value. Open and DeviceTest should render the values array. EventProcessed should render the flag as True or False. A front-end test should confirm that the results passed back to the host are unchanged, especially the code and text from GetLastError and the ID from Open.